Every message the command-line tool prints from its room jobs is English text hard-coded where it is used. This covers saving settings to a file, the backup before an upload, the upload report, the verify and compare summaries, and the column headings of the difference listing. The program-name prefix is repeated by hand each time. The tool cannot follow the installed language, so a user running a translated install still sees English status and error lines. These messages should come out in the user's language. Singular and plural wordings should stay correct, and the counts, frame numbers and file names should still appear where they do today.

Today RoomJob builds each status line inline. save() writes "ktv-ctl: read %1 settings into %2". backUp() writes the reading and no-backup lines. upload() reports the frames uploaded. verify() and compare() choose between "setting does"/"settings do" and "setting differs"/"settings differ" by splicing a word into a QString. The column labels "Uploaded", "Processor" and "File" go to printDifferences as literals. None of this goes through any translation step, and the "ktv-ctl: " prefix is copied into every call.

The rest of the tool is moving its texts into a shared set of translatable entries in CtlTexts.h. The device command help, the argument errors in takePositional, and the port-file and summary-table texts all get this treatment. RoomJob should use the same entries. I'll use ProgramPrefix and call .translated() on each message, then .arg() the numbers and paths into the result. This keeps RoomJob consistent with the other commands, and translators work from one place.

For the counts I won't keep the word-splicing trick. "%1 %2" with a chosen phrase can't be translated well, because another language may need different word order or a different verb for the plural. So I pick a whole sentence instead: OneSettingNotMatching or SettingsNotMatching, and OneSettingDiffers or SettingsDiffer. I choose by a const CtlText& on differing == 1, and each sentence carries its own %1. An alternative is Qt's %n plural handling through tr(). That would need the text entries to support it, and the other files already follow the pair-of-entries pattern, as ExpectedOneArgument and ExpectedArguments show, so I'll match them.

ProgramPrefix stays separate from the sentences. Translators then never see or alter the program name, and a message like saved.message can still be prefixed as it was. saved.message itself comes from SavePresetFile. Whether it is translated is that code's concern; it probably still needs a look. The column headings passed to printDifferences become translated strings. In a Chinese translation those may be wide characters, and the new displayWidth/padded helpers count such characters as two cells. I should check that printDifferences aligns its columns with those helpers rather than with QString::size(), or the listing will go ragged in a translated install.

The exit codes and control flow must not move. save() still ends ExitError on failure and ExitOk on success. backUp() still reports no upload and passes on the failing code. verify() still returns ExitRefused when differences remain. compare() still maps zero differences to ExitOk and anything else to ExitRefused. Only the message text changes.

A test should run compare and verify under the default language and check the exact English lines. Those lines should come out as they do now, with the singular form at one difference and the plural at two. It should also check that the frame counts and file paths are substituted into the save and upload reports. If the test setup can install a translation, the test should confirm the prefix stays "ktv-ctl: " while the sentence after it changes.